When a sound effect file is missing or broken, the game currently reports it only the first time that name is loaded, in its own wording, and a missing music track gets a log line too. The log should be exact and predictable instead. Each load of a missing sound gives "NSURL is nil for path: " plus the full path. Each load of a broken sound gives "Error -1 loading sound at path: " plus the full path. This happens again every time the sound is loaded, for example at each stage end. A missing music track returns failure and logs nothing. This must also hold when audio is disabled or there is no device.

The current audio test asks for a loose contract. Loading nothere.wav twice and broken.wav once, then asking for nothere.mp3 as music, must give exactly three log lines, each of which only has to contain the file name. So today the loader probably remembers failures and reports each bad name once, and the music path logs when its file is absent. I want the log to be exact instead. Each failed sound load gives its own line, with the full path built from the test folder. A missing file gives "NSURL is nil for path: ", and a file that fails to decode gives "Error -1 loading sound at path: ". Stages load their sounds again at each stage end, so a bad file should be reported again each time rather than swallowed after the first report.

I'll rewrite that test to load both bad sounds twice in a loop standing for two stage ends. It compares the whole message list against missing, broken, missing, broken, so both order and exact text are pinned. playMusic("nothere.mp3", 20) must still return false and add nothing to the log. The checks that nothing plays and no music is playing stay as they are. Matching the full list, not a substring per line, is what catches a stray music line or a deduplicated repeat.

The disabled and no-device case needs the same care. The existing music file is still accepted there, so the no-op path can't just say yes to every request. A missing track must return false, probably by checking that the file exists before deciding the call is harmless. That check must not log. The expected line count stays at one when disabled and two with no device: the missing-sound line plus the "silent" notice. I'll add the missing-music call to that test and update its comment to say that music adds no line. I'll also check whether the loader's failure cache is still needed for anything else before I drop the once-per-name reporting.